The report-run test fixture can only run built-in reports. User-defined reports cannot be run through it into the recorded preview, so their output and the restoring of query, order and record go untested. The fixture should also run a user-defined report definition with given options, using the same setup and the same restore checks.

Right now `ReportRunTest::RunBuiltIn` records the query, order and record number. It then builds a `TReportRunContext` from the dataset, the Apollo environment, dialogs, host, sysdata and device at 96, and calls `TReportRun(context).RunBuiltIn`. That setup is tied to built-in reports. I could copy it into a second method for user-defined reports, but then the state capture that `ExpectRestored` relies on would live in two places. So I'll add a general `Run` that takes a `std::function` over a `TReportRun&`. Both `RunBuiltIn` and the new `RunUserDefined(definition, options)` pass a lambda to it. The lambdas capture the options and the report by reference, which is fine because the call is synchronous.

While I'm in the fixture, I'll drop `PrintedText`, `Texts()` and `TextsAtX()` along with the `<cmath>` include. I expect nothing uses them now, but other test files still need a check before I remove them. I'll also make the RecordSelection comparison join both lists with '|' so a failure prints readable strings. Tests for user-defined reports should check what they print and that the dataset state is restored.